In the till's quick-add box (快速添加商品), pressing Enter with nothing typed, or only blanks (including a full-width one), still goes off and looks up goods by that empty code. A scanner's lone Enter or a second Enter can therefore add a goods that an older file stored with an empty or blank code, or pop up a message the cashier did not ask for. An Enter with no code should add nothing, say nothing and leave the box empty, with or without a member card entered. The next real code must still be added as usual.

Today Tex_kstj_KeyPress checks only that the key is Enter, clears keyAscii and goes straight into the database lookup with whatever text the box holds. There is no check for an empty or blank code first. So an empty string, or blanks that the goods windows would trim away, reaches the lookup. Where tbspmc has a row whose spbm is exactly that blank text, which older files can have, that goods probably gets added to the cart. Where no such row exists, the unknown-code path probably speaks up. Neither is right for an Enter that asked for nothing.

The fix belongs in the handler itself, before the lookup. If Tex_kstj->Text().trimmed() is empty, I set the box to an empty QString and return. I trim here to match how the goods windows treat codes. I prefer this to filtering blank-coded rows out of the query: the query would still run, and the unknown-code message could still appear. Returning early means nothing is looked up and nothing is said. Emptying the box also clears stray blanks, the same as after any other entry. trimmed() should cover U+3000 because it counts as a space, but the test should confirm that.

In the test I store goods in tbspmc under each blank code ("", one space, two spaces, U+3000). I run the check twice, once with an empty till and once after entering card A001. For each code I type it and press Enter, then expect no box texts, the cart still at one row and an empty box. Then I type "101" and expect a second row, which proves normal entry still works. I also update the file's header comment to mention this case.